The schema-checking code keeps its own copy of the logic that reads a compiled-in schema script and runs it on a database. That copy can drift from the copy used when new databases are created. Checks should build their expected schema exactly the way real databases are built.

Today this file runs a schema by handing `resource_text(...)` to the anonymous `run_script`, and it does this twice: once for the station schema in `fill_station_database` and once for the logbook schema in the `init_missing_databases` job list. Both helpers sit in the anonymous namespace, so the schema comparison elsewhere cannot reach them. It keeps its own `resource_text` and its own statement splitter with comment stripping, and both can quietly disagree with `run_script`. I will add a public `run_schema(db, script, error)` just after the namespace closes. It takes the script name and wraps `resource_text` plus `run_script`. Both call sites here will use it, and the header will declare it.

I am exposing a name-based wrapper instead of `run_script` itself. That way callers never touch resource paths, and the two helpers stay private. The checker can then drop its duplicate code and report errors through the same `QString*` path. A test should build an in-memory database through `run_schema` for each script. It should confirm success and the expected tables, and confirm that an unknown script name doesn't quietly pass as valid. That last point still needs a look at how `run_script` handles empty text.